Glyph names stored in the 'post' table are capped at index 32767. An index above that is refused when set, or is clamped when a font is loaded. As a result, renaming a glyph reports "no index left" once 32767 is taken, even though indices up to 65535 are valid and readers treat them as ordinary string indices. Own names should be able to use the whole range 258..65535.

Today several places cap own indices at LastOwnIndex. IsOwnIndex checks both ends of the range. SetGlyphName refuses anything above the cap. ParseGlyphNames clamps the index of a generated name. StorePostGlyphName reports NoIndexLeft when NextFreeNameIndex returns a value above LastOwnIndex. NextFreeNameIndex simply returns one more than the highest index held, and it stops counting at 0xFFFF. I am treating the full 16-bit range as own indices, so the upper checks go away. NextFreeNameIndex needs more care. The highest-index-plus-one approach fails once 65535 is held, so in that case I fall back to scanning for the lowest own index that no entry holds. I return 0 when every index is held, and StorePostGlyphName reads any result below FirstOwnIndex as NoIndexLeft.

The StorePostGlyphName tests need to cover three things. First, with 32767 taken, the next index is 32768. Second, with 65535 held alongside 258, the next index is 259 (the first gap). Third, NoIndexLeft is returned only when every index from 258 to 65535 is held, which means building that full table in the test. StoreOwnGlyphName also loses its upper bound.